When a game ends, the statistics window runs its own event loop until it is closed. Everything after the game's end waits on it, and work arriving meanwhile (a peer's late move, the server's next game, a server-driven computer game) runs nested inside that window, which makes the flow hard to follow and easy to break. The window should open without holding anything up. The next beginner should be chosen when the game ends, not when the window closes. After closing the window, Ctrl+Z should take the last move back straight away.

Today Engine::ShowStatistics marks the window as shown and calls host().showStatistics(). It then calls statisticsClosed(), which swaps the beginner unless the server already set one. This only works because showStatistics() probably blocks in the dialog's own loop, so the swap lands when the user presses OK. The GUI tests rely on that blocking. They check checkedStatistics and the busy cursor right after g.form.showStatistics(). They compare the window title right after the drag that ends a game. They expect `pressed` to be set as soon as NewClick returns after playing a whole game.

The fix is to let the window open without a loop of its own. It is tempting to keep the modal dialog and just guard the re-entrant paths better, since statisticsClosed() already has an early return for "closed already when the server's new game came". But that keeps every nested case alive: the peer's new game, late moves, and computer turns all still run inside exec. Dropping the nested loop removes the whole class of problem. It also means the beginner can no longer be decided on close. So ShowStatistics decides it once per game, keyed on the game number, before the shown-flag check. A repeated RecordScore, or a game that is taken back and ended again, then does not swap it back.

In this test file, every check that used to sit after a blocking call has to wait instead. checkedStatistics and the BusyCursor shape become QTRY checks. The " wins!" / "A Draw" title checks become QTRY checks too. In the computer-versus-computer test the title wait moves ahead of QVERIFY(!running), so the game has certainly finished before running is read. The final `pressed` check also waits. In the marker test, onNextModal now accepts the dialog some time after newGame returns. So I wait for stats() to be hidden before reading markedPlayer() and running check().

I also want a test for the reason behind this: undo right after the statistics close. It plays a 6×6 game as a human against the computer by dragging a legal move for player 1 until GameRunning drops. It then checks that the statistics window is visible, accepts it, and reactivates the form. After that, Ctrl+Z must bring the game back running with player 1 to move. A legal-move helper already exists as firstMove in the network test header. The engine turn tests need it too, so I move it into a shared support header, LegalMove.h, and use it from all of them.

For edge cases, the loop in the new test must not spin forever. QVERIFY(move != Move{}) stops it if player 1 has no move. The qWaitForWindowActive check guards against the key click going nowhere on a platform that is slow to hand focus back.

Other files have to move with this. The engine turn tests now call StatisticsClosed() explicitly, and expect the beginner to be chosen once rather than swapped twice. The network tests drop their nested singleShot readers. They instead check that the window is visible, that a late move leaves it open, and that the server's "@I" closes it. They also gain a check that a server-given computer-versus-computer game never opens a modal window. The host's close handler probably needs a look so that it calls the engine's close entry point.